Several of the note manager's reads report a failed read the same way as "nothing there". Entry lists, child journals, assigned dates, attachment lists and tag assignments come back empty when the store is busy or unreadable. If the parent journal cannot be read, its children are even swapped for the top-level journals. Callers need to tell a failed read apart from an empty result so they can retry or show an error instead of wrong data. Creating sample data should also report whether it was stored. A program should be able to let a running page check finish before it exits.

Today most list reads on NoteManager return plain containers. allNotes, notesWithIdentifiers, tagAssignments, attachments and assignedDates hand back an empty result both when nothing exists and when the data-access object could not read. attachment and tag return none for a missing record and for a failed read alike. The worst case is childFolders and childFolderCount. They resolve the parent with realmFolder, so an unreadable parent becomes none, and none means "top level". A busy file can therefore make a journal appear to contain the root journals. The RealmManager side now returns optionals from childRealmFolders, allRealmNotes, realmNotes and the other list reads, and it offers read-style calls that set an out parameter and return false on failure. NoteManager has to pass that distinction on instead of discarding it.

The convention I follow is the one allFolders and readNote already use. While no library is open, a list read returns an empty list. When the read itself fails, it returns none. For single records there is a readX that fills an optional and returns false on failure or when no library is open. So readAttachment and readTag mirror readNote, and the old attachment and tag accessors become thin wrappers that keep their none-for-anything behaviour for callers that do not care. For the parent lookup in childFolders and childFolderCount I use readRealmFolder. If it fails I return none. If it succeeds with no record, the parent names no stored journal, and the documented top-level fallback still applies.

allNotes and notesWithIdentifiers both convert a list of RealmNote the same way. A small helper in an anonymous namespace maps an optional record list to an optional Note list and reserves capacity. That keeps the failure propagation in one place rather than two copies of the loop. tagAssignments gets the same shape inline, since it is the only one of its kind here.

createSampleData now returns the result of SampleLibrary::create. The header can then promise that on false nothing was stored, because the sample data goes through one save request. I need to confirm that SampleLibrary::create really returns the executeSaveRequest result and issues a single request.

The page check is separate. Its read runs on a thread that uses the crypto library, and that library is torn down at exit. So I add a method that, when m_pageCheck is set, runs LibraryPageCheckRunner(*this).settle() to wait for the read and take in its result. Programs call it before they end. Whoever owns shutdown will need to call it, and that still needs a look.

Every caller of the changed signatures has to be updated to handle none: views listing child journals, calendar dates, attachment panes, tag displays and any export paths. Some of these probably just take value_or for now, but the ones that render content should show a failure rather than an empty state. For tests, a RealmManager subclass whose selected reads fail lets me pin down the key cases. childFolders and childFolderCount return none when the parent read fails and not the root journals, and return none when the child read fails. allNotes, notesWithIdentifiers, attachments and tagAssignments return none on failure but an empty list with no library open. readTag and readAttachment return false on failure and true with none for a missing identifier. createSampleData returns false and leaves the library empty when the save request fails.